The mixer view-model and its window take a bare document. Loading and saving therefore go through a DocumentContext that a caller builds by hand, naming the mixer as host. Tests have to mimic the save sequence step by step. The main window and the mixer each track the loaded file separately. I want the mixer built on the project session, so that one object owns the document, file names and host, and a standalone mixer fills itself when a load happens.

Today MixerViewModel's constructor takes ZDTDocument& and puts doc, dialogs, options and actions into context_. Tests that load put the mixer in DocumentContext as the host. The contract test also saves by hand: it sets IsSavingZDT, calls PrepareSave, then clears the flag. The fix is for the session to carry the document, the file names and a host pointer, and for the view-model to take ProjectSession&. context_ gets both the session and session.doc, so existing uses of context_.doc keep working. A Session() accessor is added next to Document(). The constructor body still needs doc for MarkLoaded and the undo subscription, so I bind a local reference from session.doc.

The host pointer brings a lifetime problem. If the mixer is registered as host and is destroyed first, the session is left holding a dangling pointer. The destructor should therefore clear the host, but only when Host() is this mixer. When MainWindow is the host, the mixer must not reset it. The standalone FormCtrls constructor sets the mixer as host. MainWindow sets itself as host and clears it when destroyed. Tests should confirm that loading through a session fills the mixer. They should also check that ProjectSession::Save writes the same bytes the manual PrepareSave sequence produced.